The fuzz check for preset and bank files only demands that parameter values read back as finite numbers. Values such as 5.0 or -1.0 still get through, yet parameters are meant to lie in 0..1. The check should reject any read value outside 0..1, so out-of-range data gets caught.

Right now sameContent compares two FxFile objects by program count, names and value vectors, and also requires each value in the first file to pass std::isfinite. The file's header comment describes the same finite-values property. Because only finiteness is checked, a reader that passes an out-of-range float straight through from the bytes still satisfies the harness, though parameters belong in 0..1. I'm swapping that test for the inclusive range check !(v >= 0.0f && v <= 1.0f). Phrased as a negated comparison, it also fails NaN, since every comparison with NaN is false, and it fails both infinities. That keeps everything the old check covered, so I can remove the <cmath> include.

Tightening the harness assumes the reader refuses or clamps out-of-range values. That parsing code probably needs a change as well, or the fuzzer will fail on the first such input. The header comment should also say 0..1 instead of finite. Both ends stay valid: exactly 0.0 and exactly 1.0 must still compare equal after a round trip.